When a phone book import contains records that exceed the entry's limits (a number that is too long, a name or memo that is too large), those rows are dropped, but the user is never told. The import summary should also report how many rows could not be taken in and give an example of the reason. The same should be written to the log, so the user understands why the count came out short.

In this file, ImportResultText builds the completion message from TImportResult. Today it covers only the record count, the limit being hit, and the invalid-phone-number note. The import now also counts records that break the entry limits, in result.Refused, and keeps the first reason in result.FirstRefusal, but nothing here displays either. I'll move the existing body into a function that handles the limit and number text, unchanged. Then ImportResultText will join that text with a new refused part. That part stays empty when Refused is zero, so the usual message looks exactly as it does now. Adding the refused note at the end keeps both existing branches intact, whereas weaving it into each branch would repeat it.

When rows are refused, I'll add a line giving the count and the first reason, and log a warning with the same details through LogFmt. That needs the settings/Logging.h include. The reason is written as a phrase, for example "電話番号が 20 文字を超えています", which fits grammatically before "などのため". The import test already checks Refused and FirstRefusal. The message wording itself is probably worth a quick look by hand in the dialog.